Three places compute a centred splash window each on their own: the message box, the score table and the loading form. Each asks the desktop for its size and sets width, height, left and top by hand. I want one shared way to get a centred window style, so the three cannot drift apart.

In RunMessage I build a default SplashStyle, query ui.DesktopSize, copy layout.width and layout.height into it, and centre it with (screen − size) / 2 only when settings.position is empty. ShowScoreTable and TLoadForm::Prepare repeat the same arithmetic with kTableWidth/kTableHeight and the loaded image size. The fix is a single platform helper, declared next to IPlatformUI, that returns a default-started SplashStyle already sized and centred. Callers then override only what they need. For the message, that means an explicit settings.position replaces left and top after the call, instead of using an else branch. Integer division and negative offsets for windows wider than the desktop stay the same as before.

In TLoadForm the style now has to be made after loadImage_ is known. I still need to confirm that loadImage_ is not changed between the point where the style is built and the later clientWidth_ assignment. A test should check that centring matches the old formula, and that an explicit position still wins.